The sound layer keeps all of its state in process-wide globals and singletons: the connection to the sound server, the device lists, the current output device id, the error reporter and the mixer event source. Because of this, tests share hidden state with each other. One test has to set a global device id before it can change a volume, and it is hard to say which part of the sound code a caller actually depends on. I want that state held by an object that the application, and each test, creates and owns. Callers should name the device they address and say which part of the sound system they use.

Today the Pulse catalogue test opens the connection through the singleton PulseConnection::instance() and builds lists with the free functions BuildOutputList and BuildInputList. Those functions fill the globals OutputDeviceNames and InputDeviceNames. Output volume comes from SetOutputVolume(left, right) and GetOutputVolume(), which act on whatever the global FDeviceID holds, so the tests assign FDeviceID before calling them. Errors reach the test through SoundErrorReporter::instance(), and mixer change notices come from MixerEvents::instance(). The microphone mixer calls, OpenObjectMixer, ReadObjectMixerVolume, WriteObjectMixerVolume and CloseObjectMixer, are free functions too.

The root problem is that the device id is an ambient variable. A test that forgets to set it, or that runs after another test has changed it, addresses the wrong device. The singletons also tie every caller to process-wide state. My plan is one engine object that owns the sound components as members: the connection, the device catalogue, output volume, microphone volume, errors, and the playback and capture reports. Each test class then holds a SoundEngine as a member. The header set changes to match, so the test includes DeviceCatalogue.h, MainThreadCalls.h, MicrophoneVolume.h, SoundEngine.h and SoundErrors.h in place of the old headers.

I could keep the singletons and add reset hooks for the tests. That would keep the hidden coupling and only mask it, so I am not taking that route. SetOutputVolume and GetOutputVolume take the device id as their first argument instead of reading a global. In the catalogue test FDeviceID becomes a local const, and the fault test keeps it as its own member. The mixer's controlChanged signal moves onto the microphone volume component, because that component is what produces the change. Error reports and LastErrorText live on the errors component. OutputVolumeForSink, OutputServerName, InputServerName, CaptureDeviceEntry, PlaybackDeviceCount and CaptureDeviceCount become methods on their owning components.

Edge cases have to behave exactly as before. With the unknown id 77, SetOutputVolume followed by GetOutputVolume must still return 0,0 and raise two reports, the first carrying the PA_ERR_NOENTITY text. A source that vanishes between open and read must still report "error mixerGetControlDetails" plus that text for both the read and the write. Opening id 999 after a rebuild must fail with "Error at mixerGetId: " plus the same text. The spdif filter has to keep enumeration positions: Padded Sink stays at 2, Mono Speaker at 3, and the spdif entry appears at 1 only when it is included. Out of range, CaptureDeviceEntry(999) stays an empty pair.

Other code has to follow. SoundObjectTable takes the engine in its constructor and connects to the engine's captureReports, microphoneVolume and playbackReports. The playback test's idOfSink and LevelLog take the catalogue or the reports explicitly. The fault test keeps its own engine because it runs its own server. Application startup probably has to build the engine once and pass it down. The callers that assigned FDeviceID still need a look.

The tests should pin down what callers can observe. Writing an output volume changes only this process's stream, and the sink percentage stays the same. The left/right energy split follows the per-device call. The microphone scale maps 50 to 100% and 100 to 200%, and a read is capped at 100. A write of the same value to a private source raises no controlChanged for it. A closed mixer ignores writes. Because each test owns its engine, none of this depends on test order.